Dragging picture data alone (say, an image dragged from a browser or another program, with no text and no file) onto a markdown document does nothing. It should be accepted and become a picture beside the document, the same as when the drag also carries text.

Right now FocusTextView only overrides dropEvent, and dropMarkdown already turns dropped picture data into a picture saved beside the document. The drop never arrives, though, when the drag offers only image formats. QTextEdit's drag-enter and drag-move handlers accept only what it can insert as text. So the drag is refused before dropping. It works today only when text comes along, as in the existing "text beside it" test row. I'll override dragEnterEvent and dragMoveEvent, let QTextEdit decide first, and accept the proposed action only if it refused. That way text drags keep QTextEdit's cursor handling. The condition should match what dropMarkdown can handle: markdown styling is on, the link base is a local file, and the data offers an image.

Drag-move fires constantly, so the image check must not decode anything. pngData is too expensive for that. I'll add ImageStore::offersImage, which looks only at hasImage and at whether any format is among QImageReader's supported MIME types. I'll also factor out a small readable helper that both functions share. Tests should show that format names alone decide the answer: png, jpeg after text, and application/x-qt-image say yes, while an unknown image type and uri-list plus text say no. The drop test gets a "picture data alone" row and checks that the enter and move events are accepted.